Reading query results always waits on the socket at least once whenever the connection reports busy, even when data that would finish the next result has already arrived. Rows that stream in quickly pay an unneeded wait per result. Results should be returned without waiting whenever the available input already completes them.

Right now `next()` loops while `PQisBusy` is true. Each pass first blocks in `waiting().waitForSocket` until `waitUntil()`, then checks for a stop request and possibly calls `giveUp()`, and only then calls `PQconsumeInput`. So even when bytes are already buffered on the socket, or already read, every busy result costs a trip through the wait before libpq looks at them. With fast-streaming rows this adds a wait per result for nothing.

I'll move the consume to the top of the loop. First call `PQconsumeInput` and break on failure, leaving `PQgetResult` to report it. Then check `PQisBusy` again, and wait only if it is still busy. The stop-request check and the give-up deadline still run after every real wait, so cancellation behaves as before. A wait that wakes early just loops back into consume. A test should confirm that a result that is already complete returns without calling the wait, and that stopping during a wait still gives up once `giveUpAt_` passes.